The FMA dispatch paths, Avx2Fma and Avx512Fma, only get fused multiply-adds on GCC. Clang does not honour the optimize("fp-contract=fast") attribute, so under clang those paths probably keep products and sums apart and lose the fused accuracy and speed they exist for. Both compilers should fuse in those paths, and the code should still build cleanly with each.

Right now both FMA entry points carry target("avx2,fma") or target("avx512f,fma") together with optimize("fp-contract=fast"). The second attribute is a GCC extension. Clang ignores it, probably with a warning, so on clang the contraction setting never reaches the lambdas called through corps. Clang has no per-function equivalent that I can rely on. Its tool is the file-level "#pragma clang fp contract(fast)".

So I'll split by compiler. Under __clang__ I set the pragma near the top of the file and define FUSIONNE as empty. Otherwise FUSIONNE expands to the GCC optimize attribute, which I then attach to both templates after their target attributes. The cost on clang is that the non-FMA forms also fall under contract(fast). Without an FMA target, though, there is no fused instruction for clang to emit, so those forms keep the product and the sum separate. I'll say this in a comment.

A test should check that the FMA paths match a reference computed with std::fma within a tight tolerance on both compilers. It should also check that the non-FMA path still matches the unfused result.